The board simulator the loader tests run against is too kind. Its serial side reads and answers at the pseudo-terminal's own speed, so nothing checks whether the loader keeps to a real line rate. Each image's confirmation goes out on its own timer, as if the flash could write several images at once. The board never restarts in the middle of a file. It always answers a parameter write or an Ethernet parameter read. I want the simulator to be able to act out each of these so the loader's handling of them can be tested.

Today the serial path in the simulator is immediate. serialRead drains the master side of the pseudo-terminal in 4096-byte reads and feeds every byte straight to serialByte. serialWrite puts replies on the line at once. A loader that sends faster than a real 57600-baud line, or that expects replies to come in at line speed, passes anyway. I want an optional baud rate, with 0 meaning the present behaviour so existing tests are unchanged. When it is set, a 1 ms PreciseTimer reads and writes against a QElapsedTimer. byteNs gives one byte's time from the baud rate and the bits per byte. On a readable notification I disable the notifier, schedule the first byte one byte time ahead, and let pacedTick read only as many bytes as are due, capped at 512. A short read means the line has gone quiet, so I re-enable the notifier. Replies go into a queue and leave at the same rate. The timer stops once both directions are idle. I could have slept or used one singleShot per byte, but a single ticking timer on elapsed nanoseconds catches up after a late tick instead of drifting.

The flash is a separate gap. On Ethernet, finishImage fires "WellWrite" after wellWriteDelayMs. On serial, serialStreamEnd sends the console line and "wr__ok" straight away. Neither knows about an earlier image that is still being written. I'll route both through one confirmWritten that tracks when the flash is next free. Each confirmation waits for the write before it, then for its own time: the slow-flash delay for a matching kind, otherwise the base delay. That base is wellWriteDelayMs on Ethernet and 0 on serial. The quiet-while-unprepared rule has to be captured into the deferred lambda, because the preparation state can change before it runs.

A restart is the hardest case. The file connection has to go, with its buffer, packet count and the one-shot repeat and bad-packet flags reset, and the partial stream has to be cleared. Then reset has to run so the loader announces itself again, and the restart is logged as a command. It fires once: on Ethernet at a given packet number, on serial after that many times 2048 stream bytes. There is a catch in reset. It already refuses to drop a Stream state, so restart forces Idle first and then calls reset. Afterwards, if the restart came during a serial stream, the board enters a new Booting state. There it discards incoming bytes until the line has been quiet for serialGapMs, reusing the gap timer and serialStreamEnd. Otherwise the tail of the old stream would look like a new command.

Reset itself needs a fix while I'm here. When it runs while a loader is still streaming, it currently keeps Stream but still sends the console frame and the announcement. A loader would read that announcement as a restart. So in Stream it should set m_engaged and return before announcing anything. I should also check that engage and the announcement timer still behave when reset returns early.

The two unanswered-parameter options are simple guards. They suppress the write token on both paths, and the SendParams datagram on Ethernet.

The tests should pin down the following. Automatic load and preparation should pass over a 57600-baud paced line. A large auxiliary file over the paced line should still arrive as whole, correct images, with the test file made smaller so it finishes in reasonable time. Parameter reads and writes should report failure when the board stays silent. A mid-file restart should be followed by a clean reload. Later images should be confirmed only after a slow one ahead of them.